The local lookup test, which checks that a second lookup reuses the cached extracted file untouched, depends on timing. It sleeps 20 ms and compares modification times. That window can be lost to coarse file timestamps or to scheduling, so the test can fail or pass spuriously. The check should hold no matter how fast the machine is or how finely the filesystem records times.

Today the test reads the cached file's lastModified, sleeps with QThread::msleep(20), runs the second lookup and expects the same time. If the filesystem stores modification times more coarsely than 20 ms, a rewrite inside the same tick looks unchanged, so the test can pass even when the file was rewritten. The sleep also adds wall-clock dependence, which the suite seems to be removing elsewhere too.

Instead I set the cached file's modification time to a fixed moment far in the past, epoch second 1000000000 in UTC. I open the file ReadWrite and call setFileTime, asserting that both the open and the set succeed. A rewrite would then carry the current date and could not be mistaken for the old one, and no sleep is needed. I compare lastModified().toUTC() against that UTC value, because lastModified returns local time and QDateTime equality with differing specs should be avoided. The QThread include goes and QDateTime comes in. The later part, where a file of another size is extracted again, stays as it is.